The "clamp the gate count to 0..MaxSectGate" rule is copied into more than a dozen places: local helpers, inline clamps, and the GateTable method. Every loop over gates should use one definition, so a damaged count or a raw caller value is treated the same way everywhere.

In this file, SortGatesByPassage and RemoveGates each get their loop bound from an anonymous-namespace GateCount helper. That helper clamps gates.SectCount into 0..MaxSectGate. The drift-list code has its own copy of the same helper, the data commands have a SectCount helper, and many other callers write std::clamp(SectCount, 0, MaxSectGate) inline. One header heading builds its bound with std::min only, so a negative count there would not be clamped up to 0. GateTable already has UsedCount(), which does the same clamp, so these copies duplicate an existing method.

I'll put the clamp in a free constexpr UsedGateCount(int) next to MaxSectGate and have UsedCount() call it. That way, code that holds only a raw count can use the same rule. Then I'll delete the local GateCount and SectCount helpers and replace each inline clamp with gates.UsedCount(). The std::min case also becomes clamped at 0. A test should check that UsedGateCount maps -1 to 0, 5 to MaxSectGate, and 2 to 2, and that sorting and removal with an out-of-range SectCount stay inside the table.